The layout tests cover many record files but leave out the dialysis-session files: the session header (PAC5), its movements (PAC51), the movement history file and the planilla signers (FIR). Nothing checks that key fields sit at the right byte offsets or that these records have the expected lengths. The alias and history variants of the session files also need coverage. A layout slip here would corrupt data read from or written to the existing files. The tests should pin these offsets and sizes so any drift fails right away.

The layout test file has two tables. One lists a file definition, a field name and the expected byte offset, and checks each through rec::byteOffset on the file's decl(). The other pairs a file definition with a record length and checks it through rec::recordSize. Together they cover FactCab, FacCue, Numerador, PacUnicos, Modulos, Complementos, PacModul and MutualesPre, plus field counts for Pacientes and PacLab. The session and signer records appear in neither table, so a wrong field width in them would go unnoticed until real data came out shifted.

The session definitions now have variants as well. Alongside PacSesiones there are AliasPacSesiones (prefix ALI17) and AliasPacSes2 (ALI19). Alongside PacSesionesMov there are AliasPacSesMov (ALI18) and PacSesMovHis (PAC513, backed by PacSesMovHis.tps). These share a type with their base file and differ in name and prefix, and PacSesMovHis also in its backing file. I think it is worth pinning one alias, looking up a field under its own prefix, to show that "ALI19:NOMBRE" resolves to offset 19 the way the base layout would. The same goes for sizing the history file, since it should match the movement record at 537 bytes.

I add the record headers for firmantes_planillas, pac_sesiones and pac_sesiones_mov to the includes, then extend the offset table. For PAC5 I check NROAFILIADO at 6, CODIGOCENTRO at 17, the weekday flags DOMINGO at 69 and SABADO at 75, and PATHFIRMA at 77. For PAC51 I check NROAFILIADO at 12, ITEM at 70, PESOINICIO at 73, TENSIONMINFINAL at 93, PESOSECO at 100, OBSERVACIONES at 104 and TRASLADO at 204. For FIR I check MP at 57 and UBICACIONFIRMA at 77. These points sit after likely variable-width fields such as strings, decimals and the long observations text, so a width error earlier in a record shifts them.

In the size table I add PacSesiones at 704, PacSesionesMov and PacSesMovHis at 537 each, and FirmantesPlanillas at 277. An end-of-record size catches errors in trailing fields that no single offset reaches.

I keep to the existing table-driven form instead of writing separate test cases. Each failure message already streams the field or file name, so a mismatch points straight at the entry. Another test file also gains a PAC51.FECHA entry on the PacSesiones/PAC51 link case; that belongs to a different test, not this one. Any alias or history entries I skip here should still be checked in the registration path.